Copying the wallet file to a new location goes ahead even when the file's pages are damaged, and the result replaces the target. The rewrite can lose data that a rescue tool could still recover from the original. The copy should refuse a file that SQLite finds damaged and report it as damaged, leaving the target untouched.

Today copyTo stages a file and opens a ReadSnapshot. Inside it, it runs "PRAGMA schema_version" and reads one row. That read only exists to take SQLite's shared lock, so no other program writes the file while writeInto copies it. Nothing checks whether the pages are sound, so a corrupt wallet is copied and then atomically replaces the target. I can get both the lock and a check from one statement. "PRAGMA quick_check" reads every page, which takes the same shared lock, so it can replace the schema_version probe rather than run next to it. quick_check is the lighter of SQLite's two checks and covers page-level damage, which is what matters before a rewrite. The full integrity_check is slower.

I'll put the check in a private pagesIntact, declared in the header, and update the copyTo comment. The result needs careful handling. If run fails, it returns false, since the failure is probably already recorded. If there is no row, it goes through failSql. If the first value is anything but "ok", it fails with WalletError::Damaged and carries that text. In every failure case the staged file is discarded and copyTo returns false without replacing the target. A test should corrupt a page and confirm the copy fails with Damaged and leaves the target as it was. It should also confirm a healthy wallet still copies.